Meter reading assumes every Kenwood model numbers its meters the same way: 1 for SWR, 2 for compression, 3 for ALC, with "RM3" selecting the ALC meter and reading it back. That is not true across models. The TS-890S numbers them 1 ALC, 2 SWR, 3 compression, and the TS-590SG answers a bare "RM;" with all three meters at once. On those radios the ALC watch and the SWR readout report the wrong meter, or no meter at all. Each model's meters should be read in that model's own form, so that the spoken ALC and SWR values are correct on every supported radio.

Today the meter code has fixed kMeterSwr = 1, kMeterComp = 2 and kMeterAlc = 3. askMeterCount selects the SWR and compression meters and then reads them, and it reads ALC from the answer to "RM3;". On a TS-890S, "RM3" is compression, so an ALC watch would speak the compression count as ALC. On the TS-590SG, the radio wants a plain "RM;" and gives back three pieces. askRadio keeps only the last answer that starts with the query's letters and passes any earlier ones to the poll, so it would throw away the SWR and compression pieces. I will make the meter digits come from the model row, and I will let askRadio hold the last n pieces with the letters, not just one. When a piece arrives while it already holds n, the oldest held piece goes to the poll's handling. I want the order of the model's answer kept, which is why I do it this way and do not try to parse meters out of the whole reply. The reply handler also has to take a "RM1…;RM2…;RM3…;" string and route each digit by the model's numbering.

The meter tests need updating. For the TS-890S, I feed it "RM10025;RM20012;RM30030;" during a watch. The test then expects alcValue 25, swrText "20", and the spoken "2 point 0 2 5", so the compression piece must not be taken as ALC. The F11 test uses a 590SG-style "RM;" answer that carries all three meters. Its expected command list gains "RM;" after "RM3;".